ReadXMLTag can pick the wrong element when one tag name ends with another. Asking for "b" in a reply that holds "<ab>x</ab><b>y</b>" should give "y", but a bare "b>" also matches the end of "<ab>" and "</ab>", so the text around that element gets mixed in. The rule should be simple: return the text between the first "<tag>" and the first "</tag>", each found on its own, with nothing but those exact spellings counting. Callers depend on this rule for whole replies, so it should hold for every input, including empty tags, empty elements and closing tags that come before opening ones.

The existing cases describe ReadXMLTag's rule through its quirks. Nesting is not respected, because the first closing tag ends the element. The search for the closing tag starts at the beginning of the text and not after the opening tag. An empty text gives an empty result. None of the cases has one tag name that is a suffix of another. The failure with "<ab>" for tag "b" suggests the search probably anchors on the name and the ">" but not on the "<" or "</" in front. I still need to confirm that in ReadXMLTag itself and fix it so that only "<b>" and "</b>" count.

Hand-picked cases alone would only cover the spellings I happen to think of. So I want a plain reference in the test: naiveReadXmlTag builds "<tag>" and "</tag>", finds the first of each with indexOf, and returns the text between them. It returns empty when either is missing or when the gap, measured from the end of the opening tag, is zero or negative. That last condition covers "<b></b>" and a closing tag placed before the opening one, while overlaps such as "</a>" asked for as tag "/a" fall under the first. There the opening tag is found, but "<//a>" never is. An empty tag name gives "<>" and "</>", so "<>x</>" should read "x".

On top of that reference I add a randomized agreement test. Texts use the tiny alphabet of "<", ">", "/", "a" and "b", with lengths up to 23. They are checked against the tags "a", "b", "ab", "/a" and the empty tag. Over that alphabet the tags collide in every order and nesting, and near misses are common. A fixed linear congruential generator with seed 12345 keeps the 20000 texts the same on every run, so any failure can be reproduced. ASSERT_EQ reports the text and the tag, and it stops at the first mismatch instead of flooding the log.

I also add explicit cases for the findings worth naming. "<ab>x</ab><b>y</b>" gives "y". "<b>y</ab></b>" gives "y</ab>", which shows that "</ab>" does not close "b". Then "<>x</>" for the empty tag, "</a>" for tag "/a", and "<b></b>" as an empty element. The existing quirk cases stay as they are, because the rule they describe does not change.